Mapping drawing coordinates to screen pixels is slower than it needs to be. Every point is converted to the 6-byte real type and multiplied through the guarded routine, and the error flag is saved and restored around each rounding. The view module also lacks basics the renderer needs. It cannot set the view up from a screen aspect ratio, zoom to a new scale while keeping the same drawing point at the window centre, or turn a drawing length into a pixel count along either axis. Out-of-range results should still be flagged, and AUTO mode should still draw one unit per pixel.

Right now ToScreenX and ToScreenY take the offset from the origin and pass it to Scaled. Scaled returns it unchanged when View.unscaled is set. Otherwise it wraps the offset in a Real48 and calls GuardedMultiply with the scale. RoundPixel then clears ErrorFlag, calls RoundToInt32, sets View.overflow if the flag came up, and ORs the old flag back in. That is a Real48 conversion, a guarded multiply and a flag shuffle for every point drawn.

I want the forward maps to multiply in plain double, using the .value of the Real48 origin and scale fields. Rounding the intermediate product to 6 bytes would not move any pixel. A product too big for Real48 is also far outside the pixel range, so the range check catches it. I expect the guard's substitute in that case probably still ends in the same out-of-range result of 1, but I'll confirm that before relying on it. RoundPixel becomes a range test: a value strictly between -2147483647 and 2147483647 goes to NearestInt. Anything else, including NaN because both comparisons fail, sets View.overflow, raises the error flag and returns 1. A 16-bit version with ±32767 bounds covers length-to-pixel conversion for each axis. The unscaled test should come from a query on the AUTO toggle rather than a stored field. ToWorldX and ToWorldY stay as they are, so the inverse still scales under AUTO.

I also need view setup and zoom. Setup resets the view state, stores the aspect ratio, and sets ScaleY to 1/aspect. A non-positive or NaN aspect falls back to 1.0. Zoom first finds the drawing point at the window centre, from half the clip width and height divided by the current scales. It then takes the new ScaleX only if it is positive, rederives ScaleY from the aspect ratio, and moves both origins so that same point stays at the centre. A non-positive scale still runs the recomputation, which only reapplies the aspect ratio. Callers of the old unscaled field and of the header need to be checked.

Tests should cover these cases. After setup with aspect 1.5, ScaleX is 1 and ScaleY is 1/1.5, and X and Y map correctly through the clip height. A round trip through ToWorldY returns the input. Zooming to 4 keeps the centre to 1e-9, and a negative scale is ignored. Under AUTO, 10 units map to 10 pixels while the inverse still uses the scale. A huge scale yields pixel 1 and sets both View.overflow and ErrorFlag.